The command line and the dialog make byte-identical movies for the same options, but only for the options that exist today. Users want three more choices, available in both front ends. One gives pictures that stay smooth when the player shows them scaled. Another writes a web page beside the movie that plays it with Ruffle. The third picks where that page loads Ruffle from. These must not break parity: the dialog, driven by its options file, and the CLI given the matching flags must still produce the same movie, and each must produce a matching page.

The parity test currently fills the fake platform's options file with upright, fit, background, quality, seconds, crossfade and stop-at-end. It runs the dialog to DIALOG.SWF and the CLI with the same flags to cli.swf, then compares the bytes. MovieOptions is gaining smooth (which writes a version 8 movie that opens with FileAttributes), webPage and ruffleAddress. The CLI table is gaining --smooth, --html and --ruffle URL. The dialog options file is gaining the keys smooth, html and ruffle. Parity is the whole point of this test, so it has to cover the new options too. Otherwise the two paths could drift, for example if one forgot to call SetVersion(8) before Open.

I add "smooth", "html" and "ruffle" to the options file and the matching --smooth, --html and --ruffle ruffle/ruffle.js to the CLI arguments. The existing byte comparison then covers the version 8 header and the FileAttributes tag for free. The page is the harder case. It cannot be compared byte for byte, because each page names its own movie: DIALOG.SWF against cli.swf. So for each of DIALOG and cli I read NAME.html and check two things. It must carry data-movie="NAME." and it must carry data-ruffle="ruffle/ruffle.js".

A few details need care. I match the movie name only up to the dot, because the dialog's file comes out as DIALOG.SWF while the CLI's is cli.swf. I use a relative Ruffle address to show that a user-given value passes through unchanged instead of falling back to the CDN default. The page also has to be written beside the movie under the movie's base name, which the test relies on when it reads DIALOG.html. That naming probably follows the web page writer, and I still need to check it there.